The functions this extension module exports to Python, docinspect and the helper _get_prompt, show up as opaque native builtins. Introspection cannot recover their parameter names, defaults or type hints, so tooling, documentation and callers that inspect signatures get nothing useful. They should look like ordinary Python functions: the same parameters and defaults, proper annotations (including an optional DocInspectResult return), and the existing docstring. The sibling extension modules need the same treatment.

Right now docinspect and _get_prompt are registered with m.def and py::arg. pybind11 turns them into builtin functions whose signature exists only as text in the docstring, so inspect.signature and annotation-driven tools see nothing reliable. The shared bound-function helper in boundfn.hpp lets me describe each parameter with a name, a type object and an optional default, plus a return annotation and a docstring. It then produces a callable that reports a real signature and passes the resolved arguments to my lambda through BoundArgs. I am using that helper rather than adding more py::arg metadata, because no py::arg option yields real annotations. The same conversion is happening in treeanatomy, sortwise and clueharvest, so the modules stay consistent.

For _get_prompt, all five parameters are str, prompt_type defaults to "code", and the return is str, with no docstring. For docinspect, accumulated_knowledge is annotated Optional[str] with default "", model_name defaults to DEFAULT_MODEL, and the return is Optional over the module's DocInspectResult attribute. That attribute must already be set on the module by the time this registration runs, so I should check the order of registration. The init needs a module-name string and a str type handle. The other modules get these from chat::utf8(m.attr("__name__")) and chat::import("builtins:str"), so I should confirm mod and str_t are set up the same way earlier in this init. A test should check the parameter names and order, the defaults, the annotations and the docstring through inspect.signature. It should also check that calls passing keyword arguments and calls omitting the optional arguments still reach the underlying functions correctly.